Binding arguments to parameters runs on every procedure call and costs more than it needs to. Each bind re-reads the parameter's declared type, classifies it, and works out which argument kinds fit, all out of line. Calls should bind faster and keep exactly the same check that an argument fits its parameter.

Right now CVariable::Bind is defined out of line. On every call it dereferences mInfo->Type(), asks IsArrayReference(), and compares the argument's EPrimitiveType against either ArrayReference, Reference, or the declared primitive type. The frame's Bind loops over the arguments and calls it once per parameter, so this work repeats on each call. That is wasteful, because the declared type never changes after construction. I want to work out the one acceptable non-Reference kind once, in the constructor, and store it as mBoundKind: ArrayReference for an array parameter, the primitive type for a primitive parameter, and Reference for a record. With that, the fit test becomes kind == mBoundKind, or a Reference when the parameter is not an array. Both Bind functions can then go inline in their headers, and each header needs util/Contracts.h.

The record case needs care. mBoundKind set to Reference only lets a Reference through, which matches the old rule. An array parameter must still refuse a plain Reference, and the !mArrayReference guard keeps that. I am also changing mParameterCount to std::size_t so it compares against aArguments.size() without a sign mismatch. Tests should pin down four things: a primitive parameter accepts its own type and a Reference, an array parameter accepts only ArrayReference, a record accepts only Reference, and a wrong argument count still fails the contract.